The sources are wrapped to a narrow column width, so short signatures, one-line helpers and argument lists break across two or three lines for no gain. This hurts readability and makes the formatter's output differ from what the team now expects. The file of service-call entry points, including drv_check_state, Qor$activate_drv and the opcode table, should be laid out to the wider line width that the rest of the driver sources are moving to. Behaviour must not change. The point is to make the sources uniform, easier to scan and easier to review.

This file, and the headers and sources around it, were formatted for a narrow line limit. As a result IsOpenRequest, Qor$ThreadedFileOpen and Qor$ThreadedFileClose each take three lines for a single statement. The parameter lists of Qor$activate_drv and drv_check_state wrap early, and kNeedOpenFile is split into three rows of codes. I plan to re-run the formatter with a wider column limit over the whole set of driver files, not hand-edit this one. Hand edits would drift from what the tool produces on the next run. Sibling files such as the trace writer, the property getters and setters and the Call struct also need the same pass, so the tree stays consistent and the next formatting check stays quiet.

The work must be whitespace only. The riskiest spot is kNeedOpenFile. It goes from three rows to two, and every opcode, 1 through 82, must keep its value and order. The static_assert that the table holds 26 entries stays as it is and will catch a dropped or duplicated code at compile time. It will not catch a changed value, so I will compare the table by eye as well. Elsewhere the formatter changes things beyond line joins. In the Call constructor the initializer list no longer packs onto a few lines, so it falls to one member per line. Trailing comments on the members get realigned. Both changes are cosmetic, but I want to confirm that the initializer order still matches the declaration order.

Nothing else has to change in behaviour. The exported extern "C" names keep their exact spelling, including the odd Qor$ prefix. To check the work, I will compare the old and new files with whitespace ignored and expect no differences. I will then build and run the existing tests unchanged. Last, I will run the formatter a second time to confirm its output is stable and no file changes again.